keloPoints::IntersectPoints and keloPoints::ConvexHull are documented as not yet available because they depend on segment relations and multi-part lines that were not built. Both should now work. Intersection should find every contact point between two runs, including curved runs, so callers get correct results from both.

The header comments for keloPoints::IntersectPoints and ConvexHull still say they wait on the segment relations and the multi-part lines. In the related files those pieces now exist. keloParts gains neighbour-segment helpers, IntersectParts is redocumented to go through the packed intersection code, and the whole-line helpers in the segment header are no longer marked as unbuilt. So I can define both methods here. IntersectPoints compares every segment of this run against every segment of the other through the packed intersection code at 1e-8 and appends every contact point reported. It returns 1 when out holds any point afterwards. Because out may already hold points from the caller, the return value reflects out's state after the call, not only what this call added, and the comment has to say that.

Bezier, ellipse and spline runs have no exact segment test here, so I compare them through their discretised form, as IntersectParts does for those parts. I will probably route arcs the same exact way IntersectParts does, but I should check that. ConvexHull builds a keloParts that the caller frees, with GetConvexHullOfPoints doing the work. Tests should pin down the following:
- crossing polylines give one point each
- a Bezier crossing a line gives points near the true crossing
- a non-empty out still returns 1
- the hull of a known point set comes back as a closed multi-part line